The save checks that warn before a format drops layers, the alpha channel or a transparent colour decide this from the file name's extension. Saving now works from format settings that can differ per window and allow reopening. The warning should follow the format that will actually be written, so the question matches what is lost.

Today ConfirmSaveFormatLimits takes the file name and asks ExtKeepsLayers, ExtKeepsAlpha and ExtKeepsTransparentColor about its extension. ExportNeedsOwnBitmap in the file commands does the same with ExtKeepsAlpha, ExtKeepsTransparentColor and two palette helpers. Saving is moving to format rows resolved from picture file settings, so these checks should take the resolved TFormatRow and ask FormatKeeps with kpLayers, kpAlpha or kpTransparentColor. Deriving the answer again from the name could drift from the format the writer picks. A null row means a format we do not know, and FormatKeeps should probably treat it as keeping nothing, so the user still gets asked. The order stays layers first, then the mask on the background, then a transparent background, with one question at most.

Callers now have to resolve the format before they ask. The header only needs a forward declaration of TFormatRow. In the CommandChecks test I resolve the row with FindSaveFormat(c.File), which means including FileFormats.h. The test keeps its existing checks: for Yes and No it expects the same return value, the same count of dialogs shown, and the same question text as before.